The serial layer cannot work on a line that another layer has already opened and configured. A PPI daemon's setPort(), for example, has its own descriptor, and today the only way in is to open a device by name. It should be possible to hand over such a descriptor, keep its settings, and have them restored and the descriptor closed when the line closes. Separately, the baud-rate-to-terminal-speed mapping is copied into several tools, and the copies disagree. One shared mapping, in both directions, should serve every tool.

openDevice is the only way to give otSerial a line. It opens the path, reads the old termios, applies the new settings, flushes, and stores the old settings in saved so that close can restore them. A daemon that has already set up its own fd cannot use this without reopening the device and losing its configuration. So I add a way to adopt an fd. It refuses if the object is already open or the fd is negative. It calls tcgetattr, which fails on a non-terminal. Only on success does it set saved to the current settings and take the fd; on failure the caller still owns it. It deliberately applies no settings and does no flush, because the other layer owns that setup.

The speed tables are a mess. One tool's speedFor has a private table that is ifdef-guarded up to B2000000. The simulator's baudConstant starts at 300 and lists B460800 through B4000000 with no guards, which probably fails to build where those constants are missing. I move a single table into the serial module. It has speeds from B50 to B230400 unconditionally, and everything above is under ifdef guards, now reaching B4000000. I expose a lookup for each direction. An unknown rate maps to B0, and an unknown constant maps to 0. B0 is not in the table, so the sentinel cannot be confused with a real entry. speedFor keeps its strict digit parsing and now succeeds exactly when the lookup is not B0. The simulator's -baud check and openDevice call switch to the shared lookup, and its parseInt probably moves to a shared argument helper.

Tests should check the round trips, that an unlisted rate gives B0, and that the simulator still rejects an unsupported -baud. For adoption, they should check that a pty keeps its settings, that a second adopt fails, and that a pipe is refused and left open.